Two places in the scroll-matching code each keep their own hash of a row's pixel colours, written differently. Both must ignore alpha and count every column so lines of look-alike text are told apart. One shared definition is wanted so they stay consistent and cannot drift.

Today `FramePair::MatchEveryPixel` uses a file-local `HashRow(const uint32_t*, x0, x1)`. It reads two pixels at a time through `memcpy`, masks out alpha with `0x00FFFFFF00FFFFFF`, does an FNV-style multiply plus a `>> 29` fold, and handles an odd last pixel separately. `RowHashes` in another file has its own `ColourHash`, which does plain per-pixel FNV over a pointer that is already offset, with a column count. Both hash every column and skip alpha, but they are separate copies with different mixing.

I'm moving the pair-wise version into this file, which is probably a shared header, as an inline. I'm calling it `HashRowColours` because `HashRow(const uint8_t*, int)` already exists here and an overload with the same name would be confusing. `RowHashes` then passes the row start and absolute `x0`/`x1`. Its hash values change, which should be harmless because both frames are hashed the same way. The `memcpy` load covers unaligned or odd `x0`. Tests should pin down that rows differing in one column hash differently, that alpha-only changes hash the same, and that odd-width spans work.